The whole-drawing painter and the movement-angle helper are declared in the selection/band header, although display code needs them. The view code even carries its own forward declaration of the painter. Both should be declared once in the shared display header, so callers on either side see the same declaration and documentation.

Right now `drawDrawing` (overlay -1 all, 0 highlight, 1 normal) and `moveAngle` are declared next to the selection and band entry points. The view source repeats `drawDrawing` as a bare local declaration. That duplicates the signature and ties the display code to a header it should not need. I am moving both declarations into the display header, which the view source already includes, and dropping them from the selection header. I am also putting the `moveAngle` definition in the view source. This beats keeping the local forward declaration, because one declaration cannot drift from the definition. Any file that relied on the selection header for these two names probably needs that include checked.

The comment for `moveAngle` should state what callers depend on. Ends that agree to a thousandth on one axis give exactly 0, 90, 180 or 270. The implementation compares values scaled by 1000, clamped to the int64 range, and returns 0 when any coordinate is NaN or both points coincide. Tests should pin down these cases:
- exact axis angles for nearly-equal coordinates
- the NaN and same-point results
- one diagonal in each quadrant with y growing down
- a value of `overlay` selecting the right colouring